When appending a header or record to a results file fails partway (a full disk, a size limit), part of the block can stay in the file. That leaves a line with no line end, and the next run's header gets glued onto it, so tools that read by line lose both. A failed block should leave no trace in the file. The error should say whether it was the record or the header that was not written.

Today ResultsFile::append loops write() until the whole block is out, then calls fdatasync when syncing. If write fails or returns zero, or fdatasync fails, it throws a bare write error, and whatever bytes already went out stay in the file. checkStillNamed also throws errors that don't say what was lost. My plan is to remember where the block began and cut the file back to that point with ftruncate before throwing. The descriptor is append-only, so after the first write that puts bytes down, its offset is the end of those bytes, and that offset minus the count written gives the block's exact first byte. That holds even if another program appended just before. Taking the file size before writing could not promise this. I do this only when m_syncs is set.

All of this goes into a [[noreturn]] failBlock const member that takes the block name, the error number (errno, or EIO when write returns zero), bytes done and start. The header declares it, which needs off_t from sys/types.h. append and checkStillNamed also need a block argument, so that the message can end "the record was not written" or "the header was not written". If nothing was written, there is nothing to cut. If the lseek failed or truncation failed, the file is left partial. What the message says in that case still needs a look. Tests should pin down that a short or failed write leaves the file byte-identical to before, and that a failed fdatasync also rolls back. They should also check that each message names the right block.